Each parameter's facts are written out separately in several places. The host-facing name, range, step, default and unit live in the parameter setup. The English name, the command-line option and its value name live in the command-line tool. The phase choice names are spelled once for the host, again for the command line, and again for the quality menu. When one copy is edited the others can quietly fall out of step, so the host, the renderer's help and the menus end up disagreeing. I want each parameter and each filter phase described once, and every place that shows them to follow that description.

Today the `Parameters` constructor builds every parameter from literals in the initialiser list. Ceiling is "Techo" over -24 to 0 dB with a 0.01 step and a default of 0. Softness is "Suavidad" from 0 to 100 percent with a step of 0 and a default of 50. Gain is "Ganancia" from -12 to 24 dB. The choices carry their own default indices: mode 0, quality 2, render quality 0 and phase 0. Two small helpers, `decibels()` and `percent()`, attach the units. The phase list is spelled inline as "LINEAL" plus "MÍNIMA" written as escaped UTF-8 bytes. Meanwhile the command-line text works out English names and option names its own way, and the quality menu keeps its own two-entry phase name array. Nothing ties these copies together.

The plan is to move all of this into one parameter table, looked up by ID through `parameterInfo`, and one filter phase table, `filterPhases`. `addToLayout` will take the table entry instead of a bare ID, so the `juce::ParameterID` and the host name both come from it. On top of that sit three small builders: `addNumber` takes the range, step, default and unit label from the entry, `addChoice` takes its default index from the entry, and `addToggle` takes its default from the entry. The constructor then shrinks to one line per parameter that names only the ID and, for choices, the list of choice names.

I am keeping the choice lists as arguments rather than folding them into the parameter table. Mode, quality and render quality already have their own sources, and phase now gets `phaseChoices()`, built from the `hostName` of each `filterPhases` entry and read with `fromUTF8`. That way the phase table owns every spelling of a phase: the host name, the Spanish and English words for the command line, and the menu labels with the latency hint. I could have kept a per-parameter constructor call and only pulled the name from the table, but that would leave ranges and defaults duplicated.

There are a few edge cases. The table stores a default as a float, so a choice's default has to go through `roundToInt`, and a toggle's default is true only when it is greater than zero. Softness has a step of 0, which makes it continuous, and the table entry must keep that rather than pick up 0.01 like its neighbours. The phase order matters because hosts and saved states store the index: linear has to stay at index 0 and minimum at index 1, and the quality menu's `phase == i` check relies on the same order. Host names and the "dB" and "%" labels should come out exactly as they are now. Hosts show these to users, and a drift would look like a renamed parameter.

Other places have to change too. The command-line option table should build its entries from the same table, with `fieldName` and `describe` taking their English names and units from it. The phase spellings there, and the quality menu's phase entries, should iterate `filterPhases`. The render submenu title can come from the panel's parameter caption. The `#include` of `dsp/FilterPhase.h` goes here and in those files.

A test should build the layout and check, for every parameter, the ID, host name, range ends, step, default and label against today's values. That means softness being continuous, quality defaulting to index 2, both phase names with the accent intact, and delta and bypass defaulting off. A second check should walk the phase table and confirm the host choice count and order match what the menu and command line list.